Every dialog and panel names its widgets its own way. The about box has a small local lambda for its labels and a separate two-step "create, then set the object name" for the link label, the OK button and the frame. Other forms repeat the same pattern, and the main window keeps its own private naming helper. I want one shared way to create a widget and give it an object name in a single expression, used the same way everywhere. The existing object names and parent relationships must not change, because lookups and styling may depend on them.

Right now the about box constructor defines a lambda, `named`, that accepts only a `QLabel*`. It sets the object name from a `const char*` through `QLatin1String`, calls `setParent(this)` and returns the label. The labels ProgramIcon, ProductName, Version, Copyright and Comments are built parentless and then go through it. L_WebLink, OKButton and the frame Panel1 use the other style: `new ...(..., this)` followed by a separate `setObjectName(QStringLiteral(...))`. That gives two mechanisms in one function for the same job. The main window builder has its own `Named` template in an anonymous namespace, and other forms repeat the same two-line pattern.

The cause is that there is no shared helper, so each file solves the problem locally. I plan to move the `Named` template into a common header, widgets/Named.h, and include it here. It takes any widget pointer and a `const char*` name, sets the object name through `QLatin1String`, and returns the same typed pointer. Because it is a template, `TLinkLabel*`, `QPushButton*` and `QFrame*` keep their types, so the member assignments compile without casts.

I could widen the local lambda into a generic one, or keep its reparenting. I prefer to pass `this` to each constructor and keep `Named` limited to naming. That matches how the other widgets here are already built, and it matches the version in the main window. A helper that also reparented would be surprising wherever a widget gets its parent from a layout or a tab. So the label constructors gain `this` as the parent argument: `QLabel(this)` for the icon and `QLabel(text, this)` for the text labels.

Edge cases are small. Parenting at construction rather than through a later `setParent` is equivalent here, because nothing is shown yet. Every name is a plain ASCII literal, so `QLatin1String` gives the same strings that `QStringLiteral` produced. The layout code that follows still references the same members, so placement does not change. The other files that carried their own copy, or the two-line form, probably need the same treatment and the include. The main window's private template has to go, or it will clash with the shared one. I still need to check whether any remaining file defines a local `Named` in a way that would become ambiguous.

A test should build the about box and confirm that `findChild` by name locates ProgramIcon, ProductName, Version, Copyright, Comments, L_WebLink, OKButton and Panel1. It should check that each has the dialog as an ancestor, and that the label texts and the OK button's default state are unchanged.